Writing the point lines of a Data line is bound up with the track file set, and so is the size of the write buffer it fills. I want the buffered writing, and point writing on top of it, to stand apart from the track file set so they can be worked on and reasoned about alone. The buffer's size should belong to the buffer itself. The existing track-file tests must keep checking the same buffer-boundary cases and produce byte-identical files, with their sizes taken from wherever the buffer now lives.

The track file set tests build their hardest cases around the write buffer's size, which they read as TrackFileSet::kBufferSize. WritesDenseLinesAcrossFullBuffers requires each line to be at most an eighth of the buffer and the expected output to exceed three buffers. WritesLongLinesUpToTheEndOfTheBuffer requires lines longer than an eighth and output over two buffers, for names of 1 to 42 bytes. WritesADataLineThatComesWhenTheBufferIsNearlyFull takes a thirty-second of the buffer as its long-line copy count. It then sizes a heading name to the buffer minus 39 minus `left`, so a Data line arrives with only `left` bytes free.

I am moving buffering into its own OutputBuffer, with cursor, room, limit and setCursor, and point writing into a separate point writer that works on that buffer. The size constant moves with it as OutputBuffer::kSize. The tests have to follow. What they probe is where the buffer fills up: writePairs checks `out.limit() - cursor` against kShortPointReach, and writeLongPoint calls `room`. Those edges belong to the buffer, not to the track file set.

I could leave TrackFileSet::kBufferSize in place as an alias of OutputBuffer::kSize and not touch the tests. But then one number would have two names, and a reader of the nearly-full test could think the track file set has its own buffer with its own size. Naming the buffer's constant directly keeps each test tied to the edge it probes. So every use in this file becomes OutputBuffer::kSize, and the arithmetic stays as it is: the /8 split, the /32 long line, the 3× and 2× lower bounds, and the `kSize - 39 - left` name length.

The edge cases that matter stay where they are. The eighth-of-a-buffer threshold still separates lines written the short way from those that take another way. The ASSERT that each line is either short or longer than `6 * longLine` still keeps cases off that boundary. The sweep of `left` from 0 up to `4 * size + 64` for short lines, and 64 otherwise, still walks the Data line across the point where the buffer runs out. These asserts also guard the tests themselves: if a change in the buffer size ever moves a case off its edge, they fail loudly instead of quietly testing something easier.

Outside this file, TrackFileSet has to own or hold an OutputBuffer and hand it to the point writer. I still need to check whether anything else, such as headers or other tests, names kBufferSize and must move too. The tests should keep pinning down byte-for-byte equality of `s.hMOR0000.trk` with the expected text in every case, including each name size and each `left`. That is what shows the split kept the writing unchanged across buffer boundaries.